Saving and reading documents takes bare true/false arguments. At a call like TDocumentWriter(doc, true) or ReadDocumentFile(store, path, true) nobody can tell what the flag controls. The calls should say what they mean: when the writer renews the document id, and whether the reader tests the stored checksum. Checksum testing should stay the usual behaviour for readers.

Today TDocumentWriter takes a bool that decides whether the document id is regenerated when its content has changed. ReadDocumentBytes and ReadDocumentFile take a trailing bool that decides whether the stored checksum is tested. Nearly every caller passes true, so the literal says nothing. A reader can also easily swap the two flags, because both are plain bools. I am giving the writer a named choice, IdRenewal with OnChange and Never, in place of the bool. I considered a bool with a default, but that keeps the ambiguity wherever false is passed. The reader gets an options struct with a testChecksum field that defaults to on, so the common call drops the argument. Callers that vary it write { .testChecksum = test }. A variable bool like regenerate maps with a ternary to OnChange or Never.

All callers have to move over: tests across several files and, probably, the application code too, which still needs a look. Behaviour must not change. A test should still pin down several things. A write and read round trip keeps the id and gives identical bytes. A damaged crc gets a new id when the checksum is tested. Saving an unchanged document keeps its id, and a changed document gets a new id only with OnChange.